When a decision overruns the next cycle and that cycle's fold of the sense_body counters is skipped, its turn can reach the server after the following sense_body. Today it is treated as lost or ignored. Instead it should stand as that cycle's late command.

ActionsInvalidation decides whether a slot's uncounted command came late by checking sent_cycle[slot] == last, meaning it was sent in the last cycle. SentBeforeACountedOne applies the same cycle test to the other slots. A decision that overran a cycle, whose fold was skipped, stamped its sends with an older cycle. So the turn sent at cycle 102's cache time, with the sense_body of cycle 102 arriving later, fails that test. It is neither recorded as late nor lets the next turn in that cycle be refused. What matters is not the cycle of the send but whether the command went out since the counters were last compared.

I'll keep a folded_order counter holding sends as of the last ActionsInvalidation. I'll test sent_order[slot] > folded_order in both places, which drops the last parameter from SentBeforeACountedOne, and set folded_order = sends at the end of the fold. The test should pin down three things: the turn of 30 is accepted, the later turn(10) is refused because the slot is taken, and only "(turn 30.00)" goes out.